The root view holds a copy of the pending capture's image bytes alongside the open capture sheet, so the same image lives in two places that could drift apart. The sheet that is actually shown should be the single owner of those bytes, and callers should read them from it.

Today the tests check the pending capture's image through `root.pendingImage()`. That means the root view keeps its own copy of the bytes next to the sheet it opens. Nothing forces that copy to stay in step with what the sheet displays. The duplication is the problem: when `capture()` replaces an open sheet, or when `pasteImage` is ignored under an open sheet, two places must agree. I want the open sheet to own the bytes. Callers then reach them through `captureSheet()->imageBytes()`, and the root-level accessor goes away.

Other changes follow from this. The root view drops its stored image and accessor, and the sheet type probably gains an `imageBytes()` getter filled from construction. Because `captureSheet()` can be null when no sheet is open, the tests first assert the sheet exists and only then compare bytes. One test pins that a fresh capture's sheet carries the clipboard bytes. The other pins that pasting a "JPG" under an open sheet leaves the sheet's bytes as the earlier "PNG" and keeps the same `pendingCaptureId()`.